The update progress bar miscounts sent bytes. The window decides whether a WM_HID_BYTES_SENT message counts by looking at the transfer stage that is current when the message is handled. The worker often moves on before then, for example from the header block to the brand section. So header bytes get counted, or section bytes get dropped, depending on timing. Each sent report should count according to the stage it was actually sent in, however late the window gets to the message.

Right now CHidCmd::Post always passes 0 as wParam. Both ReadBlock and SendBlocks go through it. OnBytesSent then switches on m_transferStage, which the worker thread keeps changing. A window that handles the posted messages late sees whatever stage is current at that moment, not the stage the report went out in. That mismatch is the whole bug. Reading the stage more carefully on the window side won't fix it, because the information is already lost by the time the message arrives.

The stage has to travel inside the message. I'll give CHidCmd an atomic tag that the owner sets, and change Post to take a wParam. SendBlocks reads the tag once before its loop and stamps it on every WM_HID_BYTES_SENT it posts. ReadBlock passes 0, because received bytes never count anyway. On the window side I'll add a SetTransferStage that stores the stage both in m_transferStage and in the tag. OnBytesSent then switches on wParam instead of the live stage.

Reading the tag once per SendBlocks call is the right grain. A stage change happens between commands, not in the middle of a block run. Sampling per report would only add loads without changing the result. Every place that currently writes m_transferStage directly probably needs to go through SetTransferStage, or its tag will drift; that still needs a look.

For tests, the progress test should post WM_HID_BYTES_SENT carrying each stage in wParam while the window's current stage varies. The count must follow wParam alone. It should also check that SetTransferStage updates both fields. An update test should hold the sent messages from a full run and replay them afterwards, once with the finished stage current and once with the brand stage current. Both replays must give the padded sizes of the sections only, never the header block.